The data-bound widgets name their own members in camelCase (setDataField, dataSet, refresh, and so on). The rest of the project's own classes probably use leading capitals, as TooLongMessage already does. Callers should use the capitalised names (SetDataField, DataSet, FieldName, SetIntegerField, SetFieldLimit, Refresh) consistently across the edit box, check box and value editor, so that project code reads the same everywhere.

TDBEdit declares its own public members in lower camelCase: setDataField, dataSet, fieldName, setIntegerField, integerField, setFieldLimit, fieldLimit and refresh. The private helpers writeField and installValidator follow the same pattern. Yet the static TooLongMessage in the same class already starts with a capital. TValueEditor shows the same mix and TDBCheckBox uses the same lower camelCase, so I am renaming all three together. I will capitalise the project's own members and leave Qt overrides such as keyPressEvent, focusOutEvent and insertFromMimeData alone, because they have to keep Qt's spelling to override anything. That line also keeps TValueEditor's Text, SetMaxLength and MaxLength clearly apart from QLineEdit-style names.

Behaviour stays the same; only names change. Every call site has to follow: the lambdas passed to FollowCurrentRow, the catch blocks that call Refresh, and the Q_EMITs for the renamed EnterPressed, EscapePressed and Left signals. Callers elsewhere that connect to those signals, or that call setDataField, probably need a look as well. A clean build plus the existing widget tests should confirm that nothing is left on the old names.